The "btnzhlx" door in the English corner does nothing today, so children there cannot reach the comprehensive exercise. The Chinese corner and the maths park can. Pressing it should open the exercise with English questions, keep the corner off screen while the exercise is open, and bring the corner back when it closes.

The corner handles its doors through the kDoors table. Each entry pairs a stage word with a function that builds the window. Any word not in the table is ignored, so the corner stays on screen. "btnzhlx" is not in the table, which is why the existing test lists it next to "btnexit" as a word that does nothing. Two of the other doors use Fresh<T>, but the exercise window needs to know its subject, and the corner should be its opener so it comes back on close. So I'll add a small builder, like EnglishSongs, that calls CreateForm<Tfrmzhlx> with the program, the corner, and "英语". Fresh probably cannot pass a subject.

In the corner test, I'll remove "btnzhlx" from the do-nothing words and add it as a door titled "综合练习" closed by "btnexit". I'll also check that no Tfrmzhlx is still alive at the end. The exercise test should reach the corner through "btnYYGJ" and check that the English question set is used. It should also check that the corner is restored after the exercise closes. Route coverage needs an English entry too.